Several test files each define the same local `dat` helper, which builds a small sample circuit add-on from a track name, optional texture (JAM) paths and a seed. That copy-paste will drift. The tests should build these add-ons through one shared sample-game helper, with the bytes they produce staying the same.

This test file has its own `dat(track, jams, seed)` in the anonymous namespace. It calls `samplegame::circuit(20000 + seed, samplegame::addonFields(track, "Nowhere", 40), jams, seed)`. The installer test carries a word-for-word copy of it. The sample-game fixture is the natural home for it, alongside `circuit` and `addonFields`, so I want a shared `samplegame::smallAddon` there with the same defaults: no jams, and seed 1. Here I drop the local function and bring the shared one in with a using-declaration next to `zipmaker::Entry`. The `first` and `second` archives then call it with seeds 1 and 2 exactly as before.

The main risk is that the shared helper differs from the local one in some way, such as the 20000 offset, "Nowhere" or 40. That would quietly change checksums or file sizes that the cases compare. I still need to check that it keeps those values. The existing cases, including the 20000-jam archive, should pass unchanged as the check, and no new test is needed. The installer test has to switch its `dat` calls over at the same time.